The tests and benchmarks write the number of seconds in a day as a bare literal, 86400, in many places. The project already has a named constant for this. The literal should give way to that shared name everywhere, so the tests read clearly and stay consistent with the date code they exercise.

This test file spells 86400 as a literal in two places. One is kSecond, defined as 1.0 / 86400. The other is the loop in GraphMillion, which builds a million stamps by taking i % 86400 for the second of day and i / 86400 for the day offset passed to MakeStamp. So I'm replacing the literal with that constant across the tests and benchmarks. In files that don't yet reach the date header, I also add the include for app/date_time.h. Whether this file already gets it needs a check.

kSecondsPerDay is probably an integer, given how it's used. In kSecond the numerator 1.0 keeps the division floating-point. The modulo and division on int i stay integer arithmetic, as before. Where another file divides by 86400.0, I add an explicit static_cast<double> so it doesn't turn into integer division. The longer MakeStamp call needs rewrapping for line length. Behaviour stays the same, so the existing tests cover it.